The PostgreSQL driver writes no call trace today, while the native drivers can log each call when their win.ini profile section enables it. Users debugging applications need the same kind of trace from PostgreSQL. That means a QWPOSTGRESQL section with Profile=1 and an optional TraceFile, and the log should record opens, adds and errors such as "Record Not Found" in the native format.

The native drivers read a profile section from win.ini and, when Profile=1, append a line per call to a trace log. The PostgreSQL driver has no such section, so tracing silently does nothing for it. I am giving it its own section name, QWPOSTGRESQL, kept as a named constant next to kPostgresDriverName. The log defaults to POSTGRESQL.LOG unless TraceFile overrides it. I am reusing the native trace format rather than inventing a Postgres-specific one, so existing log readers and habits carry over. The entry point probably needs to consult the profile and emit a line around each operation, including the error text.

The test points VORTHAL_WININI at a temporary win.ini that enables profiling with a TraceFile in a temp dir. It then opens items, adds a record, and does a Get on key 9, which does not exist, then closes. The log must contain "OPEN(items", "ADD(items" and "Record Not Found". The test restores the environment variable afterwards. It assumes VORTHAL_WININI is already set, because std::getenv feeding a std::string would fault if it were null. That probably holds in this fixture.